The zeroed, overflow-checked allocation helper is copied into two source files, and several other call sites still check the byte count, allocate and clear memory by hand, each a little differently. I want one shared helper so every record allocation behaves the same way.

Right now this file defines its own rm_alloc_zeroed, and another file defines a copy identical except for its comment. The reset of the media table and the building of stream headers each do their own 64-bit byte check, then call rm_alloc and memset. The per-property allocation computes count times the size in 32-bit arithmetic with no check at all. The single-packet and single-header allocations call rm_alloc and then memset. Consolidating is better than keeping the local copies in step, because the copies already drift in their comments and every open-coded site is another spot where the check can be missed.

My plan is to move the helper next to rm_alloc, declare it in the shared header, delete both local copies, and route every site through it. Two edge cases need care. The helper returns null when count is 0. The table and header paths already return early on a zero count; the stream-headers path probably needs a look to confirm the same. Tests should cover zeroed contents, a null result for a zero count, and a null result when count times width exceeds UINT32_MAX.